The zlib-backed Adler-32 helper feeds large buffers to zlib in chunks with a hand-written loop, and needs <climits> only to bound each chunk. I want that helper simplified to a single checksum call over the whole buffer. The result must stay identical for inputs of any size.

Today Adler32Zlib loops over the buffer. Each step takes std::min of the remaining size and UINT_MAX, casts it to uInt, calls adler32, and moves data forward and size down. The loop exists only because adler32 takes a uInt length while the caller passes a size_t. zlib's adler32_z accepts a z_size_t length, so one call covers the whole buffer. That removes the loop, the narrowing cast and the <climits> include. With size zero the old loop never ran and returned adler unchanged. adler32_z with length zero should do the same, but I want to check that against zlib's behaviour. adler32_z first appears in zlib 1.2.9, so the minimum zlib version the build requires probably needs a look.

I keep the wrapper instead of calling adler32_z at every call site. The SIMD path under the x86 guard probably compares against it or falls back to it, so its signature stays the same. A test should check that the helper gives the same result as a chunked reference over empty, small and odd-length buffers. It should also check that splitting a buffer and chaining the running value matches a single call over the whole buffer. Buffers over 4 GiB are impractical to test, but the z_size_t length covers them.